Every test, fuzz target and helper that builds a Document has to remember to set its open flag by hand, or the document behaves as closed. Whether a document counts as open should be the window's concern, so a plain Document works anywhere without setup.

Today `Document` carries an `inUse` field, and the code that builds one, whether tests, fuzz targets, bench and server helpers or the light edition's `OpenDocument` wrapper, sets `inUse = 1`. `DocumentForm::Unload` clears it back to 0. The flag really says whether a window shows that document, yet it sits in the document data, so every standalone document must fake being shown. In this dialog test both the fixture's open document and the one `writeDocument` saves set it, and I drop both.

I'm moving the state onto the form: `Unload` clears a `showsOpen_` member instead, and callers ask `showsOpenDocument()`. The window-keys journey test then checks that accessor instead of `document().inUse`. Then `inUse` can leave `Document`, and every place that assigns it has to go at once, or it will not compile. Anything that read `inUse` while saving or opening still needs a look so it doesn't quietly change behaviour. The tests should show that saving, opening and dialogs work on a Document that was never marked open.